When a sender's domain accepts mail for any address (a catch-all), every new sender at that domain still costs a full callout walk of the domain's exchangers before the check passes. The filter has a catch-all setting with its own TTL, but the sender check at end of headers never remembers such a domain and never skips the walk for it. Once a walk finds a catch-all, the domain should be remembered for the configured time. Later senders there should pass without a callout and be logged as succeeding through the catch-all, so the walks stop being repeated.

At end of headers the sender check goes through the whitelists, then asks the cache for the sender's own status under CACHE_SENDER. On a miss it always walks the sender domain's exchangers through seam.probe_domain. Nothing keys on the domain itself, so a catch-all domain gets probed again for every new local part. The recipient check has the same gap, and its tests change along with these.

I want a second lookup, made after the per-address recall fails: is this domain remembered as catch-all under CACHE_SENDER_CATCHALL? If it is, the check passes with "sender check succeeded (catch-all)" and no probe. The domain key is the part after the last '@', lower-cased, and is only consulted when settings.catchall is on. When a walk comes back PROBE_CATCHALL, the address itself is still stored as SENDER_PASS and the domain is remembered with catchallttl. I keep the per-address entry in front so an address that was already cached still answers as before. I keep a separate kind per direction so a sender catch-all never answers a recipient check.

In the sender table test I add two cases. One seeds "sender.test" as CATCHALL_DOMAIN beforehand. It expects SMFIS_CONTINUE, the catch-all log line with no elapsed time, no probe, nothing stored for the address, and the domain entry left intact. The other returns PROBE_CATCHALL from the walk with catchallttl set to 60. It expects the normal success line with its elapsed time, the probe of kWalk, SENDER_PASS stored, and the domain now remembered. Every case that still has a cache now also checks the domain entry, which should stay 0 everywhere else.

The teardown also needs care. The test read cache_table directly, and the "no cache at all" case destroys the cache. I'll guard the assertions with cache_available() instead, and have cache_destroy() run unconditionally. That needs a look to confirm it tolerates an already-destroyed cache. Both case descriptions gain catchall_before and catchall_after fields, which default to false and 0.